The data tables in this test file have drifted out of their usual style. One row of the "raised again after shown" case runs past the line-length limit. In lossStaysWhileAnyNodeFails_data, the description of the reads string is split awkwardly across the two addColumn lines as trailing comments. Its event strings are also passed as bare literals, while the other tables wrap them in QString. I want the tables to read consistently, with no change to what the tests check.

In the identification-style table, the row "raised again after shown" puts the name, reads, events, expected value and count on one line, and that line is longer than the others around it. In lossStaysWhileAnyNodeFails_data, the explanation of the reads encoding (x silent, 0 an answer, | meaning only node b is polled from then on) starts as a trailing comment on the "reads" column and continues on the "events" column. That suggests the second half describes events, which it does not. The rows there also pass ":AU" and ":AU :RU" as plain string literals. Elsewhere the events column is written as QString(...), as in the rows just above.

I break the long row after the test name and indent the stream continuation, the way a formatter would wrap it. I move the whole reads explanation into one comment above the two addColumn calls so it reads as one sentence. I wrap the three events values in QString so the column type is explicit and matches the rest of the file. I leave the reads strings as they are, because the other tables in view also pass reads as bare literals. None of this should change which rows run or what they expect. The existing tests stay the check: the same row names and the same pass results.